Several statements in the Tiler sources and their tests run past the project's line-length limit. These include the main-display lookups in setSpaceCount and revealHiddenWindows, the centreOn lambda's signature, the parkedOnArrival reveal loop, the async block in moveLive, and a WindowHandle construction in the reveal tests. The nested ternary that picks the fallback display is also misaligned. These spots should be brought in line with the formatter's style so that formatting checks and future edits stay clean. Behaviour must not change.

As it stands, setSpaceCount finds the main display with a one-line std::find_if whose lambda pushes the line well past the limit. revealHiddenWindows does the same for mainDisplay. It also declares centreOn with a three-parameter lambda on one long line and calls centreOn for parked windows on the same line as its `if (parked.window)` guard. The `: displays.empty() ? nullptr : &displays.front()` arms of the fallback ternary sit two columns short of where the formatter aligns them. The same kind of overlong line exists in moveLive's queueFor(id).async call and in a make_shared<WindowHandle> line in the TilerReveal test.

I will let the formatter's wrapping decide each break rather than hand-tuning them, so that a later formatter run leaves the files unchanged. The repeated isMain search in setSpaceCount and revealHiddenWindows invites a shared helper, but I am keeping this a whitespace-only change so it reviews trivially. That kind of refactor belongs in its own change. One point needs care. Moving the centreOn call onto its own line under the unbraced `if`, which itself sits inside an unbraced `for` under `if (fallback)`, must keep the same nesting. Indentation alone does not change that, but I will check it. Because no logic moves, no new test is warranted. The existing reveal and live-move tests should pass unchanged, and the real check is that rerunning the formatter over these files produces no further edits.